When a user edits a preset's metadata in the "Edit preset" plate and the disk is full, the save fails but the app reports that the folder cannot be written. That is misleading. It should report a full disk, just as saving and resaving a preset already do.

Today `updatePresetMeta` returns only a bool from `writePresetFile`, so `Platform::editUserPresetMeta` can't tell why it failed. The editor's `showEditMeta` callback therefore always shows `folderNotWritable`. The save paths already tell the two cases apart through `failedWriteStatus`, which has to be asked straight after the failed write. I'll add an optional `SaveStatus*` out-parameter, defaulting to nullptr, to `updatePresetMeta`, and pass it through `editUserPresetMeta`. Existing callers keep the bool contract. A read failure leaves the out-value untouched, and the editor seeds it with `notWritable`, so that case still reads as the folder message. I keep this instead of changing the return type to `SaveStatus`, because that would change every caller.

For tests, the platform test should check that editing metadata on a full disk returns false with `diskFull`. The GUI test should press SAVE on the edit plate and expect the disk-full alert text. It should also check that the stored description stays "Deep.", that the gain stays 3.0, that no stray file appears, and that the current preset is unchanged.